The session log currently writes a literal "[" in line text as the code [5B]. This makes ordinary bracketed text hard to read, and it does not match how the code display shows bytes. A bracket should appear as itself. Only bytes that are not printable text should be written as [HH].

Right now renderLogText and the loop in formatLogNote both treat '[' as if it were unprintable. In renderLogText the printable range 0x20 to below 0x7F leaves out '[', and formatLogNote calls hexByte for bytes under 0x20, for 0x7F, and for '['. The point was to make every byte readable back from the log. In practice a bracket in normal text turns into [5B], and the log then disagrees with the code display. I am dropping the '[' exclusion in both places. I am not adding an escape scheme, because exact round-tripping is not what readers of the log need. The header comment needs to say this too: [HH] is used for bytes that are not printable text, in the same way the code display shows them.

One consequence is that a literal "[0D]" in the text can no longer be told apart from an escaped CR. That is the accepted trade-off. The test that expected "\xFF[0D]" to become "[FF][5B]0D]" has to change. The new tests should pin down a lone high byte followed by an ASCII letter. They should also cover a lead/trail pair that CP932 has no character for, which probably renders its lead byte as a code and its printable trail byte as itself ("\x85\x40" gives "[85]@"). It is probably also worth adding a case that shows a plain '[' passing through unchanged.